A window that is created with a fixed size and later made resizable still cannot grow beyond its old fixed size. Once it is resizable, it should be free to grow. Separately, showing a window for the first time should not also raise it: it is already in front.

In the resizable branch of applySize, I set the content's minimum and maximum sizes and switch the layout to SetDefaultConstraint. I then resize widget_. But a window built fixed has already had a maximum size put on widget_ itself, probably by the fixed-size layout constraint. Changing the constraint back does not clear it, so the window stays capped. I lift it by setting widget_'s maximum to QWIDGETSIZE_MAX before resizing. The content widget keeps its own min/max, taken from the min and max against the current width and height, so the real limits still hold there and not on the outer window.

In show, I already know wasVisible. A window going from hidden to shown comes up in front by itself, so I call raise only when the window was already visible. activateWindow and handleActivate for a newly shown window stay as they are.

A test should build a fixed window, make it resizable, and check that widget_ can be resized larger. It should also check that showing an already visible window still brings it to the front.